The compile-event test checks the parsed JSON of each log record, but that comparison ignores key order, so it cannot tell whether a record's fields come out in the order they were logged. The test should pin the exact text and order of the fields in each of the three compile events, because the written order is part of the log output.

The CompileEvents fixture installs a JSON log writer that parses each record into a nlohmann::json and stores it in records. That type keeps object keys sorted, and its equality does not depend on key order. So StartPeakAndCompletion would still pass if a record emitted peak_bytes before phases, or message after the other fields. I want a second capture that keeps keys in the order they were written. Parsing the same record with nlohmann::ordered_json, which keeps insertion order, and dumping its "fields" object gives a compact string I can compare exactly. I keep records as it is, so the existing assertions still hold.

I compare only the fields object and not the whole raw record, because the rest of the record probably carries values such as a timestamp that vary between runs. Re-dumping also normalises whitespace, so the test depends on order and values, not on the writer's formatting. The expected strings must use decimal numbers, so 0x8020 appears as 32800. The test should pin that message comes first and that the other fields follow in the order they are logged: operations, tensors, tiles; then peak_bytes; then phases, allocations, peak_bytes.